The item archiving test is longer and more fragile than it needs to be. It builds two stories through a helper and then walks the archive's internal object graph (top, root, objects, class entry) to check key order and class details. Any harmless change in how the archiver lays out its objects breaks it. I want a shorter test that still proves two things: every field of a story survives archiving, with an absent field staying absent and an empty one staying empty, and files saved by earlier installations remain readable.

The test today makes two items with a local `story` helper. It clears the first one's avatar and blanks the second one's title, then archives both with `KeyedArchiver::archivedDataWithRootObject` and decodes them with `KeyedUnarchiver::unarchiveArray<Item>`. It compares the first item field by field and checks that the second title is empty. After that it reopens the bytes with `Plist::fromBinary` and follows `$top`/`root` into `$objects` to reach the encoded dictionary. There it asserts the exact key order ending in `$class`, that `ITEM_AVATAR` is the null uid 0, and that the class entry names "Item" with "NSObject" at position 1 of `$classes`. That second half depends on how the archiver arranges its object table, not only on which names end up in it.

What matters for compatibility with existing stored files is that the seven key names and the class names appear, and that decoding restores each field. I'll keep both checks and drop the layout walk. I'll use one item made by aggregate initialisation, so the helper and the two-item array can go. The avatar is `std::nullopt` (absent) and the image link is `""` (empty), which covers the absent and empty cases on a single object. This relies on `Item`'s members being declared in the order title, link, description, pubDate, guid, avatar, imgLink. I need to confirm that, because a reordering would silently put values in the wrong fields. The `std::tie` comparison would still pass in that case, since it compares against the same object.

For the names, I'll turn the bytes into a `std::string` and search it for each of "ITEM_TITLE" through "ITEM_IMGLINK", plus "Item" and "NSObject". A binary plist probably stores short ASCII strings as plain bytes, so a substring search finds them. "Item" can't falsely match the upper-case key prefix, because the search is case-sensitive. The search streams each missing name into the failure message. The decode assertion becomes one check that the result exists and has size 1, and it still reports the error string.

This is a deliberate loss of precision. The test will no longer pin the key order, the position of "NSObject" in the class chain, or that an absent avatar is written as uid 0 rather than simply left out. The round-trip check still shows the avatar comes back absent. If order or the null-uid encoding turns out to matter for older readers, those checks belong in the archiver's own tests. The `using` declarations for `KeyedArchiver`, `KeyedUnarchiver` and `Plist` go away, and the two remaining calls are written with the `store::` prefix. Whether the `Plist` header is still needed in this file needs a look.

The same trimming is going on in the neighbouring screen and utilities tests, so this fits that effort. The test name and its comment about the seven keys and earlier installations stay as they are, because they still describe what the test checks.